A folder saved in the settings file does not always come back as the same folder. If its name begins or ends with a blank or a tab, reading the setting back drops that blank, so "/out " is returned as "/out", which is a different folder. A value that is itself enclosed in quotes loses its own quotes the same way. Every value written must read back exactly as it was written. Ordinary values should stay unchanged in the file.

Today WriteString removes line breaks from the value and writes it as it is. Reading splits the key line with SplitKeyLine. Judging by the symptom, that split trims blanks at the ends of the value. So a folder ending in a blank is lost on the way back. I want quoting on write and unquoting on read that is symmetric. When a value begins or ends with a blank, I write it between double quotes. ReadString then takes off one pair of matching double or single quotes when the value is enclosed in them. That alone would break values that are already quoted, such as "x" or 'x', because reading would strip their own quotes. So the same enclosed test has to trigger quoting on write too. Quoting only in these cases keeps plain values, including those with blanks inside, byte for byte as before.

The edge cases are in the test data. A lone quote, or a quote at only one end, is not enclosed and is left alone. The enclosed check needs at least two characters with the same quote at both ends. An empty value stays empty, and a value of only blanks gets quoted. A tab counts as a blank, but I still need to check that IsBlank covers it. The test should check the exact bytes in the file and then a fresh read through a new IniFile. One row includes a Shift_JIS path, and another nested quotes.